The extraction driver takes an attribute argument, but no test checks that it works. Read-only or other caller-supplied attribute bits should end up on a file that extracts successfully. An entry that fails, for example on a bad CRC, should leave no file behind, attributes or not. Without a test, a regression in either could ship unnoticed.

Extract in the driver test fixture takes an attribute argument alongside the archive, offset and output path. The existing cases cover bad CRCs, sizes after the data, and leftovers from refused entries, but none passes a non-zero attribute or reads attributes back. I want one case that builds a two-entry archive: a good stored entry and a stored entry whose crc is flipped by one bit. The good entry, extracted with platform::AttributeReadOnly, should return ResultOk and carry that bit according to platform::ReadAttributes.

The test must then clear the bit with platform::WriteAttributes(out, 0) and check that it is gone. That keeps the read-only file from blocking scratch cleanup, and it also confirms that the bit really came from the extraction. The bad entry, extracted with the same attribute, must return ResultCrcError and leave no file. That case matters because the attribute is probably applied near the end of the write path. If it were applied before the CRC check, the file might be hard to delete and could be left behind. I reuse the existing Archive and Exists helpers instead of adding new fixtures.